The expander silently copies unreadable options into the output. That covers an unknown letter, a missing or out-of-range digit, and an inline function with no closing ')'. Script authors get no warning. The script checker should be able to report each such option and where it sits in the line.

Today, an OPT_MALFORMED option in fnExpandOptsCut is copied as a single character and the scan moves on. In fnReadOption, an inline function whose ')' is not found returns OPT_KEEP. Neither path leaves any trace outside the debug log. The expander is the only place that knows an option failed to parse, so I don't want the checker to re-implement option parsing. I'll declare a callback pointer in this header, g_pfnExpandNote. It takes the text being expanded, the offset of the option character, and a kind, which is either malformed or unclosed. It stays NULL during a normal run, so running scripts behave exactly as before, and the checker sets it while it checks a script.

For an unclosed call, the offset points at the option character just before the function name (lpszOpt - 1). The text is the field itself or, when the problem is inside an inline function's argument, that argument. So the checker has to map the offset back to a line column; fnInfFieldColumn does that, with quotes stripped the way fnInfParseField strips them. The header comment should say that "unclosed" also covers a ')' beyond 259 characters. Tests should pin down the reported offset and kind for an unknown letter, a bad digit, and a missing ')'. They should also show that nothing is called when the pointer is NULL.